A trailer that arrives alone is wrongly left unsignalled when an earlier send of the same id came without its trailer but with a leader announcing the same lines. Only lines that earlier trailers actually told should count as already known, so such a lone trailer gets signalled.

Right now `linesUnlikeGiven` goes over every recent send of the block id in `sent_`. It returns false as soon as one of them has the same lines, or 0 lines. `remember` stores `o.trailerLines` when there is a trailer and otherwise the leader's `values[2]`. So a send that lost its trailer still records its leader's count. Later, a send of the same size where only the trailer came looks "like" that send and is never made a candidate. A lost trailer's late copy is rarer than a send of which only the trailer came, so the leader's count should not vouch for the new trailer. I could stop storing leader lines in `remember`, but 0 already means "neither came" and makes the check return false. Instead I'll keep the lines and add a `trailer` flag to `SentData`, set from `o.f.trailer`. Then `linesUnlikeGiven` skips sends without it, and the header comment and the function comment should say "one at least".

A test row should pin this down. It uses unanswered snaps of changing size: the 3rd loses its trailer, and the 6th, probably of the same size, arrives as its trailer alone. The row expects the trailer to be signalled.